The benchmark file measures a results line, a menu switch and each exercise's check, but nothing measures the most frequent click in the graphic-representation lesson: pressing a numerator "+" or "-" and having the picture redrawn. Without it, a slow response to those clicks goes unnoticed and changes to how widgets paint cannot be judged. The benchmark should time that click, repaint included.

The benchmarks run the app in-process under the offscreen platform. menuSwitch times a section change, and repaintOnly gives the floor of repainting the window alone. Nothing times a click inside a lesson. The numerator buttons of the graphic-representation lesson are what a pupil presses over and over, and each press redraws the fraction picture. Paint cost is being worked on elsewhere: sunken frame borders are filled as thin strips instead of clipped lines, keyboard-focusable labels are drawn without a second pass, and the oneRepaintPerSwitch test now covers sections 4 and 5 too. So the click path deserves its own number, the same way menu switches have one.

I follow the existing pattern. I build an App at 1280×800, 96 dpi, drive it through rc::testing::Pupil, open section 0 with "menu0" and process events once outside the timed loop. Inside the loop I alternate "n+" and "n-" so the numerator does not run to a limit and stop changing. Each act is followed by processEvents, so the handler and the repaint are both counted. I report in milliseconds, next to menuSwitch, and I update the header comment so it lists menu clicks and the numerator "+" along with the rest. One thing still needs a look: whether a "-" at the starting numerator is accepted. Because the loop starts with "+", no "-" is ever pressed at the starting numerator.